The platform message box cannot be answered from the keyboard. Its buttons are speed buttons, which never take the focus, so Enter, Space, Escape, Y and N all do nothing, and the user has to reach for the mouse. The box should behave like a normal message box. Enter or Space should choose the first button (OK or Yes), and Y and N should answer Yes and No. Escape should choose Cancel, or OK when OK is the only button. In a Yes/No box, Escape should leave the box open.

Right now Tmydialog1 wires only OnCreate and OnShow, and its three buttons b1, b2 and b3 are speed buttons that never hold the focus. Keys typed at the box land on the window itself. Until now the window ignored them, so it is changing to hand them to the form's HandleEvent when no widget has the focus. With that in place, a form-level OnKeyDown is the natural hook. Putting focus on one of the buttons is not an option, because speed buttons don't take focus, and swapping in TButtons would change how the dialog looks and is laid out.

In answerKey I infer the layout from what is visible. If b2 is visible, the box is Yes/No. If b3 is visible, there is a Cancel button. Escape picks b3 when it is shown. Otherwise it picks nothing in a Yes/No box, and b1 when OK is the only button. Y and N work only in the Yes/No case, so N in an OK-only box does nothing. I call Click only on a visible button, and I set Key to 0 so nothing downstream acts on the key a second time.

The test should send real key events to d.Window() for one, two and three buttons. It should check the result code, and also check that the box stays open through the keys that are meant to be ignored, such as Escape followed by N in a Yes/No box.